When a message port's or notification centre's socket name disappears from under it (the runtime folder cleaned away, the socket file removed, or a dead socket left in its place), the process stops being reachable and has no way to recover. We want it to be able to bind its name again, with the folder private, while keeping the connections it already has. Tests need a shared way to break a name like this.

The test support header can already bind and connect Unix-domain sockets. The message-port and notification tests now both need to take a bound name away in the same ways and then check that Rebind brings it back. Each way is a removal of the runtime folder, a removal of the socket, or a removal followed by binding a throwaway socket there and closing it, which leaves a dead socket. I'll put these in one helper that returns a list of named actions, each a description plus a std::function, so each test can loop under SCOPED_TRACE and add its own cases. The notification test adds "a file in its place". The socket type is a parameter because ports use SOCK_STREAM and notifications use SOCK_DGRAM, and the dead socket should match. The lambdas capture the paths by value so they still work after the caller's temporaries go. This needs filesystem, functional and vector included.

The tests should pin down several things. After each spoil, HoldsItsName is false and the name is not reachable. Rebind then succeeds with an empty problem, and the runtime folder is again mode 0700. Connections made before the spoil keep answering. A folder that has been reopened to others must be refused, with the exact message text.